The per-job state and its outcome (RunState, RunOutcome, the presentation helpers and the exit statuses) sit in the app namespace, even though they are shared job machinery rather than application concerns. They should move into a core layer, and every caller, this benchmark included, has to build against the new home.

This benchmark helper, trabajoCompleto, builds an app::RunState for each iteration. It wires in the display, the database copy from prepara() and the drawing, runs app::Command1_Click, and checks the result against app::RunOutcome::Kind::Finished. It only skips with the message plus the description when the outcome is not Finished. Now that RunState and RunOutcome are moving into core, the old spellings will no longer compile here. Command1_Click and Modo stay in app, so only the type names change. The timing, the pause and resume around setup, and the error path all stay as they are.

I update the spellings rather than adding compatibility aliases in app, because the other callers move too: the CLI, the tests and the job runner itself. Aliases would blur the boundary the move is meant to draw. Nothing new needs a test. The benchmark should still build and report Finished runs, and the existing equivalence tests already cover behaviour.